A slow download, an update check or a launched program that takes a minute currently occupies a thread in the same pool that runs the session's other commands and the server's file work. When a few of these waits pile up, unrelated commands, such as listing recent files or adding one, sit in the queue behind them, and the app seems frozen. Commands that wait on the network or on another program should never hold up anything else. A second download started meanwhile should still go through.

Today the runtime has an io_context run by worker threads, a strand for ordered work, a viewer thread, and one blocking thread_pool. dispatch_command sends an Ordered command to post_ordered and every other async command to post_blocking. A body that trickles a download for its whole time-out, or waits on a program, therefore holds a blocking thread. With the default pool of 4, or 1 in a test, a handful of such bodies starves every async command and the server's file work. The cause is that waits that may last a minute share a pool with short work.

Making the blocking pool larger only pushes the limit back, and it stays shared. I'd rather give these waits a thread_pool of their own. I'll add a waiting_ pool sized by a new create parameter that defaults to WAITING_THREADS (4, enough for a download, an update check and a launched program), clamped to at least one. I'll also add post_waiting, and dispatch_command gets a CommandMode::Waiting case alongside Ordered, with the default still going to blocking. Extra waits queue on their own pool and never on the shared one. The deleter in create must also check waiting_'s executor, because a waiting task may drop the last reference and would otherwise join its own thread. The destructor stops and joins waiting_ after blocking_. Which commands become Waiting, download_presentation probably among them, still needs a look in the command tables.

A dispatch test should use a pool sizing like 1 worker, 2 blocking and 2 waiting. It fills the waiting threads, with one Waiting call left queued, and takes a blocking thread with a held async body. It then checks that a quick async command answers first and that all five reply after release. A download test against a trickling server should show that other commands and a second download answer while the first is still pending. It should also show that the first download fails once when its server goes away, leaving only the quick file in the temporary folder.